Rendering the management window's pages from a device produces only one screenshot, the Information page. The wireless and multi-SSID pages are built too but never captured. Rendering should produce every built page, numbered in the window's page order, so all of the device's settings can be reviewed.

Today ManagementWindow::RenderPages, given a directory and a timeout of 20000, returns a single file ending in "01-information.png", and afterwards the frame's caption still reads "Information". So it captures only the first page. The window probably already holds the wireless and multi-SSID pages in a fixed order. The simplest fix is to iterate over the pages the window already keeps, in that order. Keeping a separate hard-coded list of names would drift from the window. For each page I make it current, wait for it to settle, and save a screenshot named with a two-digit index and a slug, such as "02-wireless.png" and "03-multi-ssid.png".

Any error must still be reported through the error string. Each image must still match the frame's size. The test should pin down four things: the count of three and the order of the files, the first image's dimensions, the Information field lanIfMacAddress still reading "024E58000001", and the caption ending on "Multi-SSID" because that page is rendered last. RenderPages does not restore the original page afterwards.